Failures inside the driver are bare numeric codes, so by the time one reaches the caller there is no hint of where it came from. A code like "no memory" could have come from any allocation. I want the driver's internal code to report failures as status values that carry a code and a short description of where things went wrong. Only the exported boundary should convert them to the public driver codes, and making a failure must not allocate memory outside the host's callbacks.

Right now `Status` in this file is a plain integer code. `Reserve` returns `kOk` or `kNoMemory`, and `InsertNode` compares against `kOk`. On failure, `InsertNode` also writes the code into `ctl->lastStatus` before returning it. Once `Status` becomes the suite's status type, comparing against a code constant no longer works. The growth-limit check (`capacity > UINT32_MAX / entrySize`) and the failed realloc/alloc both need to return a failure that names the host allocation. I'll use the `NoMemory` helper with a short literal, "host alloc". The helper statically checks that the literal fits the inline string buffer, so building the failure allocates nothing. Success becomes `Status::Ok()`, and callers test `.ok()` instead of using `!=`.

I'm also dropping the `lastStatus` write from `InsertNode`. Recording the failure should happen in one place, where the boundary converts a status into the driver code, not scattered through internal helpers. That still needs a check: exports.cc, or whatever reads `lastStatus`, must still set it on this path, otherwise a failed node insert would leave it stale. Tests should cover a few things. A reserve that exceeds the 32-bit growth limit should yield the no-memory code with the "host alloc" context. A host allocator that returns null should do the same. A successful insert should keep entries sorted by `nid`. The public code a caller sees for these failures should stay the same as before.